The HTTP server reads request framing too loosely, and that needs fixing. It does not refuse a request with two Host fields, or with a Transfer-Encoding whose last coding is not "chunked". It does not route absolute-form targets by their path. It still reads the bodies of methods it never uses. Bodies in flight have no shared cap and no overall deadline. stop() does not promptly close the listener or bound how long running handlers may take. I want ServerOptions to gain body_budget, body_deadline and stop_grace, a running_handlers() count, and server tests that pin all of this down through real connections.

Today Session::on_head checks the head size, a loopback Host, and whether a declared Content-Length fits. It then hands framing to the strict parser. It never asks how many Host fields there are, or whether a Transfer-Encoding really ends in chunked. For a method that is not POST, PUT or PATCH, the old contract says the body is read for framing only, under the same limit. So a server that misjudges the framing could answer part of a body as a second request. The guard now gives RawHead a host_fields count and transfer_coding_frames_body(). Routing goes through origin_form(). Bodies of uncounted methods are no longer read at all, and the connection closes after the answer. This file has to show that behaviour from the outside.

For the framing cases I put a complete GET /health request in the body. Then the test means the same thing in every case: a 400 with no guard headers, then closed_by_server(), and no second answer. The cases cover identity alone, chunked followed by identity, gzip, an empty list, a second field that is not chunked, identity with a length, and a duplicate Host, both loopback and foreign. The test's own head already sends one Host, so one more field is enough. As a positive control, "gzip, CHUNKED" must still be accepted with a size of 3. The case must not matter, and chunked only has to come last. For absolute form I check three things: a path with a query, an empty path that becomes "/" and so gives 404 with guard headers, and a POST. The Host field must still be the one the guard judges.

For uncounted methods, the DELETE test sends only the head with chunked encoding. The 405 with "Allow: POST" must come back without waiting for a body. An oversize chunked body sent after it must be discarded, not parsed. A GET carrying a Content-Length body must be answered once and then closed. A PUT with a counted body keeps the connection alive, which shows the other branch.

The budget needs a deterministic order. I set body_budget to SMALL_LIMIT so only one whole body fits. The first client sends Expect: 100-continue and waits for the 100 before sending anything else, which proves its share is held. A new /arrival route records the first body byte of each request under a mutex, because handlers run on the pool. The order must be A then B, and /health must not wait. For the deadline, body_deadline is 400 ms and one byte goes every 50 ms. That is far inside io_timeout, so only the deadline can end the body. The waiting request must then get the freed share. When the server cuts the trickle off, try_send probably starts failing, so I accept either that or closed_by_server().

To watch run() return, I need a server I start myself instead of through RunningServer. WatchedServer runs it through std::async and calls stop() in its destructor. I add an "entered" promise to /slow so stop() comes only after the handler has started. Since a std::promise can be set only once, each test may hit /slow only once. With a 20 s grace, new connections must soon be refused while run() has not yet returned. After release, the slow answer still arrives, run() returns, and running_handlers() is 0. With a 200 ms grace, run() returns on its own and reports 1 running handler. Resetting the watcher after release then waits in ~Server, as its updated comment says.

To support this, start() splits into options_with() and start_with() so tests can set the new options. The test file also needs the mutex and thread headers.